The table of which data files each index file of a sample run may have been built on lives only inside the full-disk sweep test. Any other test that wants to check that a run's .ntx files are true to their tables would have to copy that list and keep the copies in step. The list belongs with the shared index-checking helpers, next to the check that consumes it, so every test sees one definition. The sweep test's behaviour must stay the same.

Right now the sweep test file defines a file-scope constant map, kIndexTables, that pairs each index name (au.ntx, au8.ntx, au9.ntx, nr.ntx, nr1.ntx, nr2.ntx, jcr.ntx, word.ntx, sc.ntx) with the dbf tables it may be built on. It passes that map to LyingIndexes twice: once after the clean run and once after each injected write failure. The map exists only for that purpose, and it is also the only reason the file includes the map header.

LyingIndexes and its comment, which explains how the per-index list of tables is read, already live in the shared helper header. So I want the table there too, just above that helper. I will expose it as an inline function that returns a reference to a function-local static, not as an inline variable or a namespace-scope constant in the header. That gives each including test one instance, built on first use, and the static is only constructed when a test calls it. The entries must be copied exactly, including nr.ntx having two candidate tables in the order cs.dbf then au.dbf. The helper header has to supply the map include. That still needs checking, but LyingIndexes already takes this map type, so it probably has it.

In the test file, both calls will go to RunIndexTables() and I drop the map include. The vector and string includes stay because they are still used. The test itself pins the behaviour down: the clean run must still report no lying indexes, and so must every failure point. If a name or table were mistyped in the move, the clean-run assertion would likely catch it.